The main window class has become one flat object. It holds every widget pointer and every menu and button handler side by side: copying and saving, measuring rows and blocks, paging views, view menu commands, text labels and the spectrum. That makes it hard to see which state each group of commands touches, and hard to test one area on its own. I want these areas split into separate, named parts of the window, with the widgets gathered apart from the behaviour. Copying block means should also end every block, the last one included, with a line break.

Today the tests reach straight into `Trazel` for everything. `window->mnuCopyitem_Click(index)`, `window->add_Click()`, `window->PgDn_Click()`, `window->mnuCompress_Click()`, `window->mnuTextInsert_Click()` and `window->mnuPSD_Click()` are all methods of one class. `window->disp`, `window->Text1` and `window->mnuCopyitem(2)` are public fields and accessors on that same class. Nothing in the type says that copying to the clipboard and paging through sweeps are unrelated concerns. Every handler can read and write every widget, so each new feature makes the class harder to reason about.

I plan to split it along the lines the menus already suggest. The widget pointers move into a `ui` member, so `createPlot` and `createTraceSelectors` assign `ui.disp`, `ui.Label1`, `ui.Text1[i]`, `ui.ch_select[i]` and so on. The handlers move into command objects that the window hands out by accessor: `exports()` for copy and save, `measurements()` for `add_Click` and `newblk_Click`, `views()` for `PgDn_Click`, `accept_Click` and `mnuS_A_Click`, `viewCommands()` for compress and overplot, `labels()` for text insertion and `Text1_LostFocus`, and `spectrum()` for the PSD. I could instead keep thin forwarding methods on `Trazel` and leave the callers alone. That would keep the flat surface I am trying to remove, and callers would never learn where a command lives. So every caller switches to the accessor. `ch_select_Click` stays on the window for now, because trace selection still ties several parts together.

The save tests use a member pointer, `void (Trazel::*)()`. Once the save handlers move, that type becomes `void (Exports::*)()`, and the call goes through `window->exports()`. The PSD tests read `ui.mnuPSD`, `ui.mnuRaw`, `ui.mnuBlock` and `ui.mnuInvert` instead of the bare fields. The menu wiring, the handlers' own bodies, and any other code that touches these widgets all need the same update. I still need to check the whole project for remaining direct references.

While moving the copy code into its own class, I want the block means text made uniform. Today each block section starts with a CRLF and its label, but the last "n" row has no line end. That makes the final block differ from the others. After the move, every block ends with CRLF, the last one too. The curve points copy keeps its current shape with no trailing line break. The save test already relies on that by appending "\r\n" to the clipboard text before comparing it with the CSV. The overplot columns keep their trailing tab.

There are edge cases to keep steady. With no data, `CopyCurvePoints` and copy items 0 and 6 must leave the clipboard as "before", while items 2, 3 and 4 give empty text. Copy item 2 must stay disabled for a block-mode table and become enabled for a continuous file, now checked through `ui.mnuCopyitem(2)`. The picture copy must still draw black on white, include the label pixels, and then redraw the view in its own colours. It should leave the printed texts on `ui.disp` unchanged.

The tests should pin down behaviour, not layout. The two-block means text must end in CRLF after block B2. The whole existing copy, save and PSD expectations must hold unchanged through the new accessors. Most of this work is moving code, so any difference in output besides that one CRLF means something broke.